Secrets reach saved files and on-screen messages in the NFS-e web-service layer. The web-service password, secret phrase, access keys and tokens can end up in request and reply files and in displayed log messages, unless a dialect happens to list the element as a credential. Session identifiers handed out by a service are saved as they arrive. Token exchanges avoid this only by never being saved at all, which leaves no trace of them when something goes wrong. Every file and displayed message should show these values as "***", and the token and session exchanges should be saved like any other exchange.

Today the web-service class writes its own files. SalvarTexto sends XML through the owner's Gravar, after dropping a non-UTF-8 declaration, and sends plain text through a private GravarArquivo. That method resolves the folder from the name, then the path it is given, then Arquivos.PathSalvar, strips the "<-><->" marks, and writes the bytes. It reports a missing file name as "Nome de arquivo não informado" and other failures as "Erro ao salvar." through GerarException. The only protection for credentials is the dialect's Credenciais list, used in SalvarEnvio, plus an early return in SalvarTexto when FMetodo is tmGerarToken. So a token exchange leaves no file at all. A session exchange is written with its identifier in clear. Any secret a dialect does not list goes to disk, and FazerLog hands AMsg to OnExibirMensagem untouched.

The component now offers one place where every NFS-e file is written, GravarArquivo with a TGravacaoNFSe form, and it applies SemSegredos to everything except binary content. I will route SalvarTexto through it: Xml when AComoXml is set, Texto otherwise. I keep the declaration handling in SalvarTexto because it depends on the content, not on the write. The header documents that the Texto form keeps the folder order, removes the "<-><->" marks, and raises "Erro ao salvar." with the cause. That covers everything the private writer did, so I can delete it, its declaration in the header, and the filesystem and fstream includes and aliases it needed. Keeping a second writer here would mean a second path that skips the mask.

The awkward cases are the exchanges that hand out a secret. When the request and reply of GerarToken or AbrirSessao are saved, the provider has not yet read the reply, so the token or session id is not known and cannot be masked. Skipping the file, as the code does now, hides the exchange entirely. Writing it at once would store the new secret in clear. So for tmGerarToken and tmAbrirSessao I hand the file to AdiarArquivo, moving the content in. The owner writes it later with GravarArquivosAdiados, once the reply is read and the token is known or GuardarSegredo has recorded the session id. I still need to check that each operation calls GravarArquivosAdiados after its reply is parsed, including when parsing fails; otherwise the held files may never be written.

For displayed messages, FazerLog passes the text through SemSegredos before calling OnExibirMensagem. I leave the earlier FazerLog call to the owner as it is, since the owner decides what it does with its own log. SalvarEnvio still applies the dialect's Credenciais on top of the general mask. That list now only matters for forms SemSegredos cannot recognise, such as a user code or a value encrypted with the key, and its comment should say so. The dialect header comment changes to match.

One edge case: SemSegredos skips a key that repeats the company's CNPJ, registration or web-service user. Otherwise that data would be masked throughout the documents, so this is intended, not a gap. Another: a secret that only appears escaped inside the envelope depends on SemSegredos matching "every form" of the value, as its comment promises.

Tests should cover the following. After a token request, its request and reply files exist, with the token and password shown as "***". After a session is opened, the session id is masked in its reply and in later exchanges. A message shown through OnExibirMensagem carries no secret. A dialect credential in an encrypted form is still masked in the saved envelope. A plain-text reply still loses its "<-><->" marks and lands in the same folder as before. A failed plain-text write still raises "Erro ao salvar." with the cause.